The SVG writers for path pictures and for general plots each keep their own copy of the font-family list. The copies can drift apart, and then one kind of picture is drawn with fonts whose text widths differ from what the layout assumed. Both writers should use one shared font list, so their output and their text metrics stay consistent.

In this file, the path `picture` function builds the `<svg>` root element with a font-family attribute taken from a file-local `FONTS` constant: Helvetica, Arial, 'Liberation Sans', 'DejaVu Sans', sans-serif. The plot writer's `write_svg` has an identical private constant, with a comment saying the list puts fonts of one metrics class before the generic family so browsers and librsvg draw text at about the widths the layout measured. Keeping two copies of that reasoning invites them to diverge. I will drop the local constant and read `plot::FONT_FAMILY` instead, wrapping it in `std::string` for the concatenation. That way the code does not depend on whether it is a `const char*` or a `string_view`.

`FONT_FAMILY` has to be declared somewhere this file already includes, probably the plot header, and the plot writer must switch to it as well. A test should check that the SVG headers from both writers carry the same font-family string, unchanged from the current value.